The drum engine is silent. Preparing it only stores the sample rate, a reset ignores its seed, and the renderer clears the output and steps its hop grid without producing any sound. Notes go only to the event tap. The eight tracks need to play: their voices synthesized hop by hop, mixed through the track mixer, sent through the send and main effect slots, and metered. The output must be deterministic after a reset with a given seed and must not depend on the host's block size. An unusable sample rate should give silence instead of undefined behaviour.

Today `prepare` copies the rate into a plain float and calls `reset(2)`. `reset` discards its seed and only zeroes `pendingHopSamples`. `renderSubBlock` clears each non-null output channel at the offset and walks the hop grid. Each step takes `m = min(pending, needed)`, and when the pending samples do not cover the rest of the call it starts a new hop of `hopSize`, but nothing renders into that hop. The note and pressure handlers only forward to `eventTap`. I am moving them to a separate unit alongside the per-voice hop synthesis, so this file keeps preparation, reset and the sub-block renderer.

For preparation I set the tempo to 120 BPM (also written into `modSystem.bpm`), the song position to -100 PPQ and the transport to stopped. I prepare `tables`, and if the rate is unusable I force `binCount` to 0, which makes `prepared()` false. Then each track's resynth bank is prepared and given its shelf, its voices' release, damping and envelope release levels are cleared, and the mixer is prepared. `sampleRate_` becomes an atomic. It is set to 0 after the tables are prepared and published at the very end, and only if the rate was usable. The idle tick reads it to decide when to install effect units, so it must never see a rate for a preparation that is only half done. A plain float written first would allow that.

`reset` now uses its seed. Every voice is freed and cleared, and voice k gets the seed advanced k times with `lcgNext`, counting track by track across the whole engine. `voicesInUse`, `activeVoices` and each resynth bank are reset, and so is the shared `tailNoise`. Without that last reset the Blob tail would continue its old random sequence, and the same state would sound different after a reset.

In the renderer, the order inside a step matters. I clear the send buses for `m` samples in both halves (left at 0, right at `TrackMixer::sendFrames`). Then every track reads `m` samples from its bank into the scratch buffer, zero-fills whatever it did not get, and is mixed. Only after that, on a new hop, does `modSystem.globalPass` run and each track synthesize its next hop. Reading first means those samples belong to the previous hop and are mixed with that hop's parameter offsets. Running the modulation first would make the mix depend on where the host's block boundaries fall. Per step, the effects then run on the span the mixer just wrote: both sends return into Main and the main chain processes Main in place. Working per step keeps every span at or under one hop, which is probably what sizes the send buses.

Edge cases. After a reset `pendingHopSamples` is 0, so the first step has `m == 0` and only synthesizes a hop. For that reason both the mixing loop and the effect pass are guarded on `m > 0`. When not prepared, `hopSeconds` is 0, no hop is synthesized and the effects are skipped. The right main channel is `outputs[1 % channelCount]`, so mono output reuses channel 0, and the effect pass is skipped if either pointer is null. The transport position becomes an empty optional while the transport is stopped. After the loop, meters run only when `metersOn` is set, over `channelCount / 2` buses, and the modulation display is updated once per block.

Tests should pin down several things. Two renders after `reset` with the same seed should be bit-identical. Output should be identical whether a passage is rendered in one block or split at arbitrary sizes, including sizes that straddle hop boundaries. An unusable rate should give silence and a zero `sampleRate()`. Voice seeds should follow the LCG order across tracks. The header also needs the new members, the atomic rate and `<optional>`.